Today regraf builds the antisymmetric exchange form R3 only when NForm is 2, so R2 must be made as well. A closed shell's CIS singlets need only 2J − aK of each density, which R1 (with exchange share XFac) and R3 can give. R3 should be buildable beside R1 alone, so the in-memory path can skip R2's storage.

In regrafi, R3 is dropped to null unless NForm is 2. In regraf, the IForm 2 square-up of R3 also runs only when NForm is 2. So R3 always comes with R2, and R2 costs a full triangle of memory. For a closed shell's singlets that memory buys nothing. R1 with XFac a gives J minus a share of the symmetric exchange. R3 gives K of an antisymmetric density. Together, 2 R1 s of a density's symmetric part plus a R3 of its antisymmetric part give 2J(D) − aK(D) for any D. I'll treat "two" as NForm 2 with R2 non-null, and let R3 stand on its own. I'll keep the signature and only widen what the header promises. R3 with NForm 1, or with R2 null, must be valid, and its old contents are still never read.

Callers have to follow. rfxmake needs an XFac argument and must skip pgfill on null forms. The CISAX path then treats near-singlets as pure singlets, because R3 alone cannot serve their triplet halves. A test should check that R1 plus R3 built without R2 match the NForm 2 results bit for bit, for both IForm 1 and IForm 2.